When only a few cells change between frames, the playfield composer reports and repaints the changed area as one merged region. Building and querying that region cell by cell costs time every frame. Callers also probably want the individual changed rectangles so they can pass them on one at a time. I want the incremental update to return a plain list of changed rectangles instead. The image it produces must stay identical to a full compose, including where rectangles overlap and where a piece changes frame without moving.

Right now `updateFire` paints changed fire cells into `fieldWithFire_` and collects them into a `QRegion`, which it returns. `composeChanges` starts from that region and adds a cell rectangle for each piece that differs from `piecesDrawn_`, both the old spot and the new one. It then clips one painter to the whole region. It restores every rectangle of the region from `fieldWithFire_` and redraws each piece that intersects the region. Each `+=` on a `QRegion` recomputes a union, and `intersects` then runs against that merged shape for every piece. That is needless work when all I have is a handful of cell-sized rectangles.

I'll keep the rectangles as a `std::vector<QRect>`. `updateFire` will append to a vector the caller passes in, and `composeChanges` will return the vector. `compose` only wants the fire painted, so it passes a scratch vector and ignores it. The full-redraw branch returns a single-element vector holding `target.rect()`.

I can't keep one clip for everything once the rectangles aren't merged, because they may overlap. So I'll handle them one at a time. For each rectangle I set it as the clip, copy the background from `fieldWithFire_` with `CompositionMode_Source`, switch to `SourceOver`, and draw every piece in `piecesDrawn_` that intersects that rectangle, in list order. Inside each rectangle the result then matches a full compose. Where two rectangles overlap, the second pass restores the background and redraws the same pieces in the same order, so the overlap is just repainted with the same pixels. I could have merged overlapping rectangles myself, but that is the region logic I'm trying to avoid. Restoring inside a clip is cheap for cell-sized areas.

There is one easy duplicate to avoid. When a piece keeps its position but changes frame, the old and new rectangles are the same. I'll push only the old one and skip the new one when `now->x == before->x && now->y == before->y`. Fire cells and piece cells can still repeat each other, but that only costs a redundant repaint. The old early return on an empty region goes away. With an empty vector the loop does nothing and an empty vector comes back, though a `QPainter` is still opened on the target, which is harmless.

The header declarations for `updateFire` and `composeChanges` need to change to match. Every caller of `composeChanges` also needs a look, since they currently take a `QRegion`. Probably they pass it to a widget update or a partial blit and will now have to loop over the rectangles or build their own region.

A test should run a sequence of game states through `composeChanges` on one image and through `compose` on a fresh image each step, then check that the two images are pixel-identical. The states should include pieces that move, appear, vanish, change frame in place, or overlap, and fire cells that ignite and go out. It should check that a piece changing frame in place yields exactly one rectangle for it. It should check that an unchanged state returns an empty vector, and that the first call or a size change returns the whole target rectangle.